The sequencer's tie step shows as "|__" in its cell, and at some zoom levels the underscores are lost. They sit low below the baseline, and when the text is centred vertically the cell's clip cuts them off, or they land on a pixel row the cell only partly covers and blend into the border. The cell should show the whole glyph at every zoom from 100% to 300%. When the text truly cannot fit, the label should report it as cut, the same way it already does for text that is too wide.

At present drawString centres text vertically and snaps the baseline to a whole device pixel. It gives no thought to ink that reaches below the baseline, such as an underscore or a descender, or above it, such as a tall bar. fittingFontSize picks a size to fit digits and capitals, so the bar in "|__" can stand taller than that. vgcTextLabel sets lineCut from width alone, so a line cut at the top or bottom is never flagged.

My plan has three parts. First, drawString measures the ink above and below the baseline in device pixels, rounded up to whole rows. If the ink spills out one side and there is room on the other, it shifts the baseline by whole device pixels, no more than that room allows, so the strokes land on rows that lie wholly inside the box. Second, drawString returns a bool that says whether the drawn ink stays within the box's rounded edges, and the label folds !wholeHeight into lineCut. Third, a new sizeFittingInk shrinks the size a few steps until the ink fits the box's whole rows, because hinting moves the ink as the size changes. I am not scaling the size linearly, since hinting breaks that. sizeFittingWidth needs an unzoomed size too, so that the "too wide unzoomed" check uses the ink-fitted size the zoomed size came from. Width fitting runs last because the smaller size's advances round differently. The other callers of drawString still need a look, since it now returns bool. Empty text returns true.

The test should take the tie cell through zooms 100 to 300 in steps of 25. At each zoom it should check that isPartCut is false. It should also check that a row in the lower third, right of centre, carries ink-coloured pixels across at least a sixth of the cell's width, with some tolerance for smoothing that spreads a thin stroke over two rows.